The firmware test helpers make their temporary folder with POSIX-only calls and a hard-coded /tmp path, and they pull in unistd.h. As a result the flash and firmware-transfer tests cannot build or run on Windows. The temporary folder should live in the system's own temp location on every platform, have a name no other test or concurrent run takes, and still be cleaned up afterwards.

Today TempDir builds a template under /tmp, calls mkdtemp on it, and on success stores the path. The destructor removes each recorded file with std::remove and then calls rmdir on the folder. Both mkdtemp and rmdir are POSIX-only, and rmdir comes from unistd.h, so the header ties the tests to POSIX. Because the path is hard-coded, it also ignores the platform's real temp location. std::filesystem covers all of this portably. It gives temp_directory_path for the base folder, create_directory to make the folder, and remove to take it away again.

There is no portable mkdtemp, so I need the uniqueness myself. The name combines a steady_clock stamp with a process-wide atomic counter: the stamp separates runs, and the counter separates TempDirs within one run. create_directory returns false when the folder already exists, so I try up to 100 times with a fresh counter value. I stop on any error_code so nothing throws. If that fails, path_ stays empty, the same as the old failure case, and callers keep that behaviour. The filesystem remove in the destructor takes an error_code that is ignored, so cleanup never throws. A test should check that two TempDirs get distinct folders that exist, and that each is gone once destroyed.